The window tests keep repeating the same small chores. They read a window's screen rectangle and turn it into a position and size by hand. They look up class names, and they work out how wide an icon is. The test form setup writes out the unit description and the creation parameters twice, once for the window and once for each control, which makes new tests slow to write and easy to get subtly wrong. I want shared test support for these queries and a tidier form setup, so window tests can be short table-driven checks. The forms they build must stay exactly the same.

Today the TestForm constructor builds the archive model in two steps. It fills a forms::UnitDesc for the window field by field from the stored RECT and the encoded props block. Then it loops over the controls and fills another UnitDesc for each one with the same fields. Later it builds forms::CreateParams for the window by hand, and again for each control in the reverse creation loop. The two copies differ only in a few places: which unit id they use, the window's state of 1 and unset tab_order, the window's owner parent and modal settings, and the controls' styles, hwnd_ parent and control id. That duplication is where drift creeps in.

My plan is to describe the window as unit 0 in a single list of ControlDesc entries, with the supplied controls after it in stored order. One loop then fills every UnitDesc. The unit id is window_unit_id() for entry 0 and control_unit_id(i - 1) otherwise. The brace initialiser has to match ControlDesc's field order, which is probably kind, the four geometry values, the block, state and tab_order. The RECT members are LONG, so they need narrowing to int. The window's tab_order becomes an explicit 0, where before it was left at the UnitDesc default. I still need to check that the default really is zero, or the encoded bytes change. I'll emplace the WindowDesc straight into model.windows and the units straight into wd.units, instead of copying them in at the end. The references stay valid because nothing else is appended to model.windows while wd is in use, and each unit reference is finished before the next emplace.

For CreateParams I'll use a small lambda that captures this, for window_id(). It fills the block pointer and size, the geometry and the ids from a ControlDesc. The window call site then adds the owner as parent and the modal flag. The control call site keeps its styles derived from state bits 2 and 4, the hwnd_ parent and the control_id formula. I'm keeping the reverse creation order as it is. The block pointer for the window now points into the units vector, which lives for the whole constructor, so it stays valid through WindowUnit::create.

I also want helpers the tests can share. One returns a window's screen rectangle as {left, top, width, height} in a std::array<LONG, 4>. Arrays compare with ==, so one EXPECT_EQ can check a whole placement. Another returns the class name through GetClassNameA into a zeroed 64-byte buffer. A third returns an icon's width. GetIconInfo hands back bitmaps the caller owns, so both must be deleted. A monochrome icon has no colour bitmap, so I fall back to the mask; its height covers both halves but its width is correct, which is why I only report width. If GetIconInfo fails I return 0. Passing a null colour bitmap to DeleteObject does no harm. The header needs <array> and the declarations, plus a window_with helper and style accessors on TestForm. The window tests can then drop their local rectangle helper.

In encode_image, the chain of conditional Release calls becomes a loop over an initializer_list of IUnknown pointers. It keeps the same order: frame, encoder, stream, source, factory. The header already includes <initializer_list>. The CoUninitialize handling stays as it is.

The test that matters is the existing window suite run against this setup. The centring table should still place Position 1 windows at the screen centre whatever the stored left and top, and a Position 0 window at its stored 40, 60. The border-style sizing rows should still pass. Control creation, ids and tab order should be unchanged. Any difference there would mean the shared description changed the archive bytes.